Several lines in the WAV loader tests run well past the line length the rest of the code keeps to. The worst are the case-table struct declared on one line, a few table entries whose lambdas are long, the string constants at the top of the first test, and the path list in the range-for of the file-reading test. They are hard to read in side-by-side review and break a formatting check that expects the code to match the formatter. Please bring the file within the limit. The tests must check exactly what they check today, with the same case names, expectations and order.

The first test builds an anonymous struct array, `cases`, of a name, a `std::function<void(Bytes&)>` that corrupts a canonical WAV image, and the expected printed line (`ok`, `corrupted` or `unsupported`). It then loops over the array and checks what `load_changed` reports. The struct's three members are declared inline on one line. Most entries fit, but a few do not: `trailing_chunk`, `list_before_data`, `avi_and_mono` and `mono_no_data`, plus the three string constants declared together. In the second test, the range-for over a missing path, `/dev/stdin` and `kSourceDir` is also one long line. None of this is a bug. It is only width, but it stops the file from being left alone by the formatter.

What I want is the layout the formatter itself would produce, so that a later format run leaves the file unchanged. Hand-wrapping to my own taste would just be undone by the next run. So I break the struct declaration into one member per line. That is how the formatter lays out a braced struct body once it cannot fit, and it reads better anyway. The string constants split after the second declarator, with the continuation aligned under the first name. The range-for breaks after the colon, with the initializer list on its own indented line.

I did consider restructuring instead: pulling the longer lambdas out as named helpers, or moving the table out of the test body. I decided against it. The table reads well precisely because each mutation sits next to its name and expected line. Named helpers would scatter that, and the point here is layout, not refactoring. So every entry stays a braced triple. When an entry is too wide, the lambda or the expected line drops onto a continuation line, indented one column past the opening brace. The one lambda that still cannot fit even then, `trailing_chunk`, gets its body on its own line inside the braces.

The edge cases I watch are semantic ones hidden in the formatting. Several lambdas chain two calls with the comma operator, such as the `insert` followed by `fix_riff_size`, and the `memcpy` followed by `put_u16`. Wrapping must not turn those into separate statements, reorder them or drop a call. They must also stay one expression with a single terminating semicolon. The `list_before_data` lambda captures by reference to reach `list`, and that capture has to survive. The comments that explain groups of cases, including the one saying that checks run in order, must stay attached to the entries they describe. Entry order matters too, because the comment's claim about check order is illustrated by the last two entries.

Other files in the project may have the same overlong lines. They probably deserve the same treatment, but that still needs a look before I assume so. Here I only touch this file's lines that exceed the limit. Lines that already fit, such as `block_align_7` and the `data_*` entries, stay exactly as they are.

No new test is needed, because behavior does not change. The check is that both tests still pass with identical results: every case name still maps to the same expected line, the three paths still print nothing, and the sparse-file check further down is untouched. Beyond that, running the formatter over the file should produce no further edits. That confirms the layout matches what it wants.